The receiver screen still has no side tools menu and no way to lend the tablet's camera to the host. I want the tools menu, the tablet camera preview and the movable computer camera window working, while the keyboard, audio and window features they touch stay unfinished.

This file holds empty bodies for receiver features that are not built yet, and stopIPadCameraPreview is one of them. The camera and side tools work is moving into its own source file, which the header comment calls ReceiverViewControllerSideTools.cpp. That file will probably give stopIPadCameraPreview a real body. So the empty one here has to go, or the link fails with two definitions. The new code also calls hooks that belong to the unfinished keyboard, audio and window features: requestKeyboard, refreshMediaExtras, suspendExclusiveSpeaker, clearWindowTransfer, refreshWindowButtons and completeOrientationFitIfReady. The header declares them as private members.

I could guard those call sites or leave the calls out for now. Giving each hook an empty body here is better, because the callers can take their final form and later work only fills in bodies. clearWindowTransfer takes a resetCapability flag that the stub ignores. A test should show the build links and that opening the tools menu, starting and stopping the tablet camera, and dragging or closing the camera window work while these hooks do nothing.